Track points hold each sensor value in its own heap object, so a month of tracking with millions of values costs an allocation per value and a lot of memory. Sensor values should be stored directly in the point, with the sensor code kept compactly. Finding a sensor by sign and copying points must behave exactly as they do now.

Today TTrackPointInfo keeps its sensors as a vector of unique_ptr to TTrackPointSensorInfo, each holding its sign as a std::string. Assign clears that vector and deep-copies every sensor through make_unique, setting HasEvent when a sign is "event". FindSensor hands back a mutable pointer from a const method. With a few values per point, those allocations and the repeated sign strings add up over long tracks. I am storing TTrackPointSensorInfo by value in the vector and switching sign to TSensorSign, which probably keeps each code once for the whole program. Assign then turns into a plain vector copy followed by the HasEvent scan. FindSensor takes a string_view and returns a const pointer to the element in place.

The constructor takes string_view and a moved std::string, so call sites that use make_unique become emplace_back, and reads like sensors[0]->val become sensors[0].val. Callers that modified a sensor through FindSensor now need a look. Because pointers into the vector are invalidated when it grows, nobody should hold one across an append. Tests should confirm that Assign still copies every value and still sets HasEvent, and that FindSensor returns the first sensor whose sign matches exactly, case included.